The command line finds the climate normals file by walking its own hand-built list of install locations. The wall-description command also needs to find installed data, the material catalogue, so that layers naming catalogue materials are accepted. The search for installed data files should be defined once, so every command looks in the same places and they cannot drift apart.

Today NormalsPath returns the path the user gave if there is one. Otherwise it builds a list of candidates. The first is a "climate" folder that is a sibling of the weather directory beside the program, from WeatherDirectoryBesideProgram. The others sit in the "climate" folders beside the QUELVAN_INSTALLED_WEATHER_DIR and QUELVAN_BUILD_WEATHER_DIR directories, each used only when its macro is defined. The function returns the first candidate that is a regular file, or nullopt. None of this is specific to normals. The wall command now needs the same kind of lookup for the material catalogue, so copying the loop a second time would mean two search orders to keep in step.

I'll move the search into a shared helper in engine/InstalledData.h that takes a folder name and a file name, with FindMaterialCatalogue built on the same mechanism. NormalsPath then only keeps the override for a user-given path and calls FindInstalledDataFile("climate", "normals.csv"). The helper has to keep the same order: beside the program first, then installed, then build. It also has to keep the rules that a directory or an unreadable path is skipped and that no match gives nullopt. Tests should check that order, that an explicit path always wins even when it does not exist, and that a missing file gives nullopt.